Several source files no longer match the project's formatting style. Some continuation lines are indented differently from others, and some lines run past the column limit. Reformat them to the house style, with no change in behaviour, so the code reads the same everywhere and later diffs only carry real edits.

In buildConfigRecord, the production-date check starts its continuation line with the && at an ordinary indent, not lined up with the expression after the assignment. The refuse call for ProductionDate puts its message on one line that runs just past the column limit. The other files have the same faults: long QStringLiteral argument chains, constructor initializer lists broken onto several lines, and a space before brace initializers. This probably comes from running the project formatter, but I will check that against the project's settings rather than assume it.

The fix is to change layout only. I line up the operand after the && under the start of the expression after the equals sign, and I wrap the refuse call so the message string sits under ProductionDate. The DDMMYY message text, the QDate validity check and the allDigits test keep exactly the same tokens. No new test is needed. The existing tests, including the production-date refusal, should still pass unchanged, which shows the behaviour is the same.